The test helpers live in a bare top-level `pruebas` namespace, separate from the `brivo` namespace the rest of the code uses. A test-only name could collide with other code. The readable-QString printer for failure messages is defined inline in one test header instead of being shared. Put the test code under `brivo`, and make the printer available to any test that needs it.

This fixture header declares its class inside a top-level `pruebas` namespace. It also defines a `PrintTo(const QString&, std::ostream*)` overload inside QT_BEGIN_NAMESPACE/QT_END_NAMESPACE so gtest prints QStrings as quoted text. Defining that printer here means any other test wanting it has to copy it. It probably belongs in a small shared header that this file includes. I'm moving it there, and argument lookup still finds it because it stays in Qt's namespace. The namespace becomes `brivo::pruebas` using the nested-namespace form, and the closing comment changes to match.

Other places have to change in step. The `MoodleVentana` helper source reopens `namespace pruebas` and needs the same rename, and test files that say `using namespace pruebas;` need `brivo::pruebas`. I'll still have to search for any other qualified `pruebas::` uses. A test should confirm everything still builds and links, and that a failing QString comparison still prints the quoted text.